When a cross section is built from simple-table soundings, the layer patterns in its columns do not match what the sounding's own sheet shows. The column takes the raw number each row stores. The sheet resolves the soil name through the install folder's simple soil table, and it draws JACIC composite numbers such as 450 or 501 with their base soil (400, 500). Section columns should draw the same tile the sheet does, both in the window's placement path and in the command-line build. Without a table, stored numbers stay as they are.

Today `ApplyPlacement` loads only the JACIC table (WdtvxJG.mst), and only when an install folder is known. It passes that table to `BuildColumnsFile`, which hands it on only for boring XML. Every other source goes through `ParseSourceLog(kind, *bytes)`, so a simple-table sounding's layer keeps the stored pattern field unchanged. The sounding sheet instead uses `SimpleLayerCode`. That function looks the trimmed soil name up in the simple table's bitmap rows and takes the first match with a positive number. Otherwise it rounds a composite code down to its hundred: a code over 100 and under 10000 that is not a multiple of 100 and is outside the 800–869 simple-marker range. That difference is why the two disagree.

I don't want a second copy of that rule in the section parser, so I'll move it into a shared `SimpleLayerPattern`. It will take a name, a stored number and the table. `SimpleLayerCode` then just forwards to it. `ParseSourceLog` and `ParseSoundingSource` each gain an optional `simpleTable` that defaults to null, so tests and fuzzing keep their callers. The sounding parser applies the rule only when it has a table and the source is not JACIC-coded; otherwise it copies the field as before. `BuildColumnsFile` gets an extra table parameter. `ApplyPlacement` loads WdtvxCS.mst as bitmap numbers next to the JACIC file, and the CLI `RunBuild` does the same. If the file is absent, the table is simply empty, and the number rule still applies.

Tests should check several cases. A name present in the table takes its tile number, and 450 becomes 400. Codes 800–869, multiples of 100, and codes of 100 or less or 10000 or more stay unchanged. A JACIC sounding or a null table leaves the field untouched. The section column should match the sheet for the same file.